The bar cannot be resized by the user today. It has a fixed width and offers no edge to grab. There is a "Sizeable" setting, and when it is on, the bar should show a sunken frame and let the user drag its left edge to make it wider or narrower. The right edge should stay where it is, and the bar should never shrink below its minimum width. A change to the setting takes effect at the next start.

Right now TelvoBar builds its window in BuildWindow and forwards mouse moves through mouseMoveEvent, but only to restart the edge timer. It has no press or release handling of its own, so nothing lets the user drag it wider. I plan to read the "Sizeable" boolean from TableSettings once, in the constructor. If the table is not active, I default it to true. Reading it only once is what makes a change apply at the next start, and it spares me from restyling a live frame. When the bar is sizeable, I switch to a sunken Panel frame and widen the layout's left margin to a small grip so the grip area is not covered by child widgets. On a press in that strip I first try startSystemResize on the LeftEdge, because the window manager's own resize is better where one exists. If that fails, I track the drag myself. I keep the right edge fixed by setting the geometry from x()+width(), and I clamp the width to edge_.MinWidth(). Hovering over the grip should show the horizontal resize cursor.

The header needs the press and release overrides and the new state. The test should drag the left edge out by 100 and check that the width grows by exactly that and the right edge stays the same. It should then drag far the other way and check the width hits the minimum (330 there). Finally it should turn Sizeable off, restart, and confirm there is no frame and a drag changes nothing. The width check only holds when the platform declines the system resize, which is probably the case under the test platform, so that is worth a look.